The sign simulator's fault specs always hit every frame. That makes it impossible to fail one protocol command and let everything else succeed, for example answering only a given command/function pair with an error. I want a fault to be limitable to a single command's frames. Byte-level faults that cannot be tied to a command should be refused with a clear message, and the message listing accepted specs should describe the new form.

Right now signsim::ParseFault accepts a kind, an optional value and an optional ":COUNT" or ":always" suffix, and the resulting Fault has value and count. Nothing narrows it to particular traffic. I'll add an optional "@CMD/FNC" part between the value and the count, parsed as two numbers each 0..255. Hex like 0x0B has to work, since command codes are usually written that way. The Fault then carries cmd and fnc. So "error=5@0x0B/2:3" should give value 5, cmd 11, fnc 2, count 3, which pins down both the order of the parts and the base handling. The frame-matching side of the simulator needs the same filter, probably where faults are applied.

Edge cases get their own errors. A selector without the slash, such as "nak@7", is rejected with "'@7' must be @CMD/FNC, each 0..255". Faults that act on raw bytes, like echo, have no command to match, so "echo@1/0" is refused as acting on bytes rather than on one command's frames. I'd rather fail loudly than silently ignore the selector. The accepted-specs text gains the "@CMD/FNC" clause, and the existing tests that compare against it must be updated to the new wording.